Appearance learns whether the system is dark through the AppearanceShell, which mixes reading system state with on-screen actions like rebuilding menus and retitling windows. The system's dark state should come from its own source, separate from the shell, so each concern can be supplied and tested on its own.

Right now Appearance asks shell_.systemIsDark() in two places: darkTitlebar() and sendSystemAppearance(). That makes AppearanceShell both a sink for UI actions and a query for system state. Tests show the mix, since RecordingShell carries a `dark` flag next to its event log. There is already a SystemAppearance port with isDark() and observe(), so I'll have Appearance take a const SystemAppearance& in its constructor, after the shell, and store it as system_. Both call sites will then read system_.isDark(). I'll also add a systemIsDark() accessor on Appearance so callers that used to ask the shell can ask Appearance.

I'm dropping systemIsDark() from AppearanceShell rather than keeping it as a forwarding method, so there is only one source of truth. Every constructor call has to gain the extra argument. The tests need a FixedSystem fake whose observe() does nothing, and every assignment to shell.dark becomes system.dark. The tests should still pin down two things. With Theme::system, the titlebar and the sent notification follow the system value. A system change is always sent, whatever the theme. The real GTK wiring that builds Appearance probably needs a look too.